When the database refuses to delete a maker name in the maker editor (frmNewMeka), the user is not told why, and the form is probably left in a confused state. The refusal should be reported as "削除できませんでした。" followed by the database's own reason. The maker list should stay as it was, the selected row still shown, and the editor usable.

A maker can be referenced elsewhere, so a delete on MekaName can fail. The test can force that failure without any real references. A BEFORE DELETE trigger on MekaName in the settings database that raises ABORT with "in use" makes every delete fail. The user then goes through the delete: select row 1, answer OK to the confirmation, answer OK to the error box. I need to confirm how cmdDel handles a failed exec today. Probably it ignores the result, or it resets the form as if the delete had worked. What I want is a box whose text starts with "削除できませんでした。\r\n" and carries the driver's message.

The test pins down five things. The last message's prefix and that it contains "in use". The makers list equals what it was before. txtM still holds the selected name. cmdNew is enabled again, so the editor has left any pending state. Two OK answers are queued, one for the confirmation and one for the error. The other editors may need the same handling, but that still needs a look.